A menu entry can trigger only one action, whatever caption it currently shows. Some entries switch captions depending on context and should open a different screen for each caption. Each caption should have its own click action, plus one fallback action for any other caption.

Today fmxMenu keeps a single std::function per entry in m_acoes[4]. defineAcao overwrites it and enables or disables the button depending on whether the function is set. clica just calls it. When Inicial::registraTela registers two screens on the same menu entry, the second silently replaces the first, even though the entry's label (m_lb) tells the user which screen they expect. I will keep a small list per entry of pairs, each a caption and an action. I add an optional rotulo argument that defaults to empty, so existing callers keep their meaning as the "any other caption" action.

Registering the same caption again replaces that pair rather than adding a duplicate. An empty action is now ignored, which means an action can no longer be cleared through this call. That behaviour change probably needs a look at callers. On click, I look up the current label text. An exact match wins. Otherwise the action with an empty caption runs, and if neither exists, nothing runs and the menu still hides. registraTela has to pass the entry caption through. Tests should pin down the exact match, the fallback, and replacing an action on re-registration.